The sample order confirmation service in the gateway tests does not behave like a real server with the maker account's assets. Coupons and gift cards carry fixed 2015 dates, so whether they count as expired has nothing to do with the servers' clock. A placed order never uses up its coupon, its card money or its beans, and cancelling the order gives nothing back. Assets should be dated from the world's day. Expired, spent or empty ones should be refused. A placed order should use up what it was given, and that should survive in a kept world. A cancelled order should return it once. An online-paid order should also show a "已付款" step ahead. This matters so that tests of repeated orders and cancellations see realistic state.

Today the header comment describes three Korvo卡. The coupon and card builders in the implementation write literal begin and end times from 2014–2015. Nothing ties those dates to the servers' clock, so expiry can't be exercised. Submitting an order recomputes "orderPrice" and books the order. It doesn't touch the coupon list, the card balances or the bean count, so a second order can reuse everything.

I'll date each state's coupons and cards from the world's day and record which day they were dated from. I'll add one expired coupon, listed as unusable, and one expired card, and also refuse a spent coupon and a card with nothing left. All four must be refused. Asset dates use several text forms ("2015-9-10 12:00" and the padded form), so I'll normalise them before comparing them with the clock's text. On submit, the order should spend its coupon so it disappears, lower each used card's balance by what that card paid, and spend the beans. I'll note this beside the confirmation so a kept world remembers it.

Cancelling lives in another service, so I'm exposing a function in the sample namespace that gives back what one booked order used. It must give back only once and do nothing for orders it didn't confirm. It's called under the world's lock, so it takes the world directly instead of locking again. Tests should cover:
- spending and restoring a coupon;
- card balances falling and then returning;
- a repeated cancel returning nothing the second time;
- expired and empty assets being refused;
- the payment step on an online order.